When the address typed into the view is nothing but spaces, it is not handed to the web engine; it seems to be treated like an address meant for another program and refused. It should simply go to the engine, which shows a blank page, the same as any address the engine itself can open. A stray space should not end up as a refusal.

In `resolve`, when the trimmed address (`typed`) is empty, it returns `QUrl(address)` as it is. For an input of only spaces, that URL has no scheme. `opensScheme` lists only named schemes such as http, https, file, data, about, blob, qrc and view-source. So an empty scheme fails the check, and the caller that decides between the engine and refusal probably treats this leftover as a foreign address. I still need to confirm how that caller uses `opensScheme`. The simplest fix is to count the empty scheme as one the engine opens, with a comment saying that only the spaces-only case reaches it. I prefer that to adding a special case in the caller, because `opensScheme` is already the single answer to "does the engine take this".

Inside `resolve`, `opensScheme` now also answers true for an empty scheme. The empty check comes first in that condition, though, so the guessing path is unchanged. While I'm there I lower-case the scheme once and reuse it for both checks. Tests should pin down that a spaces-only address goes to the engine. They should also show that "mailto:x" is still refused, and that "example.com" and "javascript:" addresses resolve as before.